Picture files are handled loosely today. Writing a PNG truncates the target in place, so an interrupted write can leave half a picture behind, and a link under the name is written through to whatever it points at. A screenshot's name is picked first and written later, so a file or link that shows up in between, even a dangling link, can be overwritten. Reading accepts anything that opens, with a very high size cap, and non-PNG pictures have no cap at all. Writes should be all-or-nothing, screenshots should never replace anything, and every picture read should accept only regular files of a sensible size.

Right now WritePng opens the path with fopen in "wb" mode, writes the encoded bytes and closes. If that fails it removes the file. The trouble is the truncation happens at once, so the old picture is gone before the new one is complete. A crash mid-write leaves a broken file, and since fopen follows links, a link under the name gets its target overwritten. ReadPng finds the size with fseek and ftell, refuses anything over a private 1 GiB cap, and otherwise reads whatever opened. The picture loader beside it hands the path straight to IMG_Load and checks nothing. Engine::Screenshot calls FindScreenshotName and then WritePng, so the name check and the write are two separate steps.

I'll have WritePng go through platform::ReplaceFileAtomically. That writes a file beside the target and renames it over the name, which means an interrupted write leaves the old file or nothing, and a link is replaced rather than written through. I'm keeping the same stderr message so callers see no difference.

Screenshots need something stronger than a checked name. I'm adding WriteNewPng, built on platform::CreateFileAtomically, which never replaces an existing entry and reports through *taken when the name got claimed in the meantime. WriteScreenshot wraps the name search plus that exclusive write and uses the Sub filter, replacing the two-step call in Engine::Screenshot. It probably moves to the next serial whenever the name turns out to be taken. I also need to state clearly in the FindScreenshotName comment that any directory entry counts as taken, a dangling link included. That way the search and the exclusive write agree on what "free" means.

For reading I'm adding one public limit, kPictureMaxFileSize, set to 256 MiB. It is well beyond any game texture and small enough to read whole. ReadPng then uses platform::ReadRegularFile with that limit and reports failures via FileStatusText. The other loader should use the same read and the same limit. It should also send PNGs through DecodePng, so both paths accept the same files, and pass other formats to SDL_image from memory. I'll drop the old 1 GiB constant.

Tests should check several things:
- Replacing an existing file leaves a valid picture.
- Writing over a link replaces the link and leaves its target untouched.
- WriteNewPng on an existing file, or on a dangling link, returns 0 with *taken set and changes nothing.
- ReadPng refuses a directory and a file over the limit, leaving the image empty.
- Repeated screenshots get 0000, 0001 and so on without overwriting anything.